The comment on the grid toggle's update handler says it runs on every idle tick, "four times a second". That frequency probably no longer matches how command states are refreshed, which misleads anyone tuning the handler. The comment should describe when the handler is actually asked.

The update handler for ID_VIEW_GRID is a mutable lambda that captures `walked`, a pointer to the last CEntityList it looked at, and `walkedAt`, a counter. These let a drawing with no grid record have its list walked only once per change of that list, not on every query. The caching is sound. The problem is the comment above it. It ties the handler to an idle tick at a fixed rate of four times a second, and nothing in this code sets that rate. The command states are probably refreshed whenever the framework updates them, which may be more or less often than that.

I'm only rewording the comment: it now says the handler is asked at every update of the states and keeps the point about walking once per list change. I'm dropping the number rather than replacing it, because any rate I wrote would go stale again. The logic stays as it is, so no new test is needed. If one exists, it should pin down that repeated updates on an unchanged list don't walk it again.